The desktop search only understands a typed year, era year or date and converts it. People also want to ask about a life from the search field: a birth date or year together with a word, such as "1989-04-02 卒業", "平成元年 還暦" or "厄年 1990". They expect the matching ages and milestones of that life, each as its own result. 男性 or 女性 should choose which 厄年 apply. Such a query can give several results, so each needs its own id, and each id must give the same result again. GNOME Shell and KRunner should both list the results in the same order.

Today YearSearch::answer takes the text, turns it down if it is longer than kLongestQuery, parses it with parseYearQuery against the user era, and returns at most one SearchAnswer. The id of that answer is the text itself, so when the shell later asks for metas, looking the id up again as a query gives the same answer. Both desktop front ends depend on this one-or-none shape. PlasmaRunner::Match builds a single RunnerMatch, and ShellSearchProvider passes each id back into answer.

The life data already exists in the core: lifeProfile, lifeRows and lifeRowsAbout, which picks the rows a word asks for. What is missing is a search path that reaches it. Such a query can match many rows. The five graduations of a date are one case, and the three 厄年 of each cycle are another. So the search has to return a list. I will replace answer with answers, which returns a std::vector. The present conversion moves into a private conversion(). A conversion still wins outright, so "1989" alone behaves as before, and the life path runs only when the text does not convert.

For the life path I split the text at any blank. I do this by hand on QChar::isSpace so that an ideographic space counts too. I remove the sex words taken from sexName. The sex defaults to male, and a female word, if present, overrides it. Fewer than two words left means nothing. The asking word may come last or first, so I try the last word first and then the first word. The remaining words are joined and parsed with parseYearQuery under the same user era. If there is a birth and lifeRowsAbout finds rows, those rows are the answers, built on the profile for today's date. Otherwise I try the other order and, failing that, return nothing. Every row of one query shares a "…生まれ" description, built from the combined when-text of the first of all the life's rows, not of the rows found. westernYear is the row's year when the row names one, else the birth year.

Ids are where this gets tricky. The text alone no longer tells the rows apart, so each row's id is the text plus "#" plus its index. The shell's GetResultMetas then needs a lookup rather than a re-query. A new find(id) first runs answers(id) and looks for an exact id match, which covers conversions. If there is none, it cuts the id at the last "#" and searches the answers of the prefix. Rebuilding on demand keeps the service stateless. Cutting at the last mark, rather than the first, means a query that itself contains "#" still resolves.

Elsewhere, PlasmaRunner::Match loops over answers. KRunner sorts by relevance, so I give each match 1.0 minus 0.01 times its position, which keeps the rows in order. GetInitialResultSet collects every id, and GetResultMetas switches to find. The header comments on SearchAnswer's id and westernYear need to describe the row case.

Tests should be parameterised over queries: a date with 卒業, an era year with 還暦, and 厄年 placed before a year. For each, both desktops should get the rows in the expected order with the expected titles and shared description. Subsearch should give the same ids, and every id should be distinct. Metas looked up by id should return the same rows, and KRunner relevance should strictly decrease. The existing conversion tests should still pass unchanged.